Dropping a picture file onto the calendar page is refused today. Only colour files (.tvc), calendar marks (.tvd) and calendars (.ics) are accepted. Users expect to drop a .jpg, .jpeg, .png, .gif, .bmp or .webp and have it become the picture behind the calendar. The extension should match in any case. The refusal message should list pictures among the accepted kinds.

DroppedFileKind lowercases the extension. It returns ".tvc", ".tvd" or ".ics" for those three and an empty string for anything else, so a .png counts as unknown and triggers DroppedFileRefusal. I want pictures to come back as one kind, "picture", rather than each extension under its own name. The caller only needs to know that the file is an image and hand it to the background picture path. It should not branch six ways. I check the picture list after the existing loop, so the data kinds are unaffected. The refusal text has to name pictures too, but the start of the message stays the same. .tiff still falls through, and so do a bare "tvc" and "archive.ics.zip". The drop handler that reads the kind still needs a look so it loads "picture" as the background.

A picture is not stored in a shared link. So a link made with a picture turns up without it, and I add PictureMissingText to tell the user to pick it again. Where it gets shown still needs wiring. The test should cover mixed-case picture extensions ("дача.JPG", "a.Bmp") mapping to "picture" and .tiff still being refused. The refusal test should use a .tiff name, since .png is now accepted.